The screenshot check that confirms the trace is drawn across each plot undercounts it. Anti-aliased pixels of a one-pixel line between pixel rows are blends of the trace colour and the panel colour, and they do not match the trace colour itself. The check then reports a visible trace as missing. Columns holding such a blended line should count as seen.

Today `ScreenShot::columnsWith` counts a column when any of its pixels lies within `kTolerance` of the given colour, using the channel-wise max distance. A one-pixel line that falls off the pixel grid is spread over two rows. Each row is a mix of the line colour and whatever lies beneath it, so neither row may be close enough to the pure colour. That is why `problemsOnScreen` can flag a trace that is plainly there. Widening the tolerance alone would start matching unrelated pixels. A blend is only meaningful relative to a known background, so I am adding a `background` parameter. A pixel counts when it lies near a mix of line and background at least halfway toward the line colour.

The header comment and signature must change. The caller in `problemsOnScreen` must pass `kPanel`. `countOf` keeps the plain tolerance. A test should pin that a half-blended row is counted, while a pixel nearer the background than the midpoint is not.